When a macro is edited, only the current profile's key bindings pick up the new key sequence. Other profiles in the profile file that bind the same macro keep the old events. In on-board mode only the current on-board configuration is refreshed, and in app mode the on-board layer files are not refreshed at all. Switching profiles or layers then brings back a stale macro under the same name. Any binding of an edited macro, in any profile, configuration or layer file, should carry its new contents. Files and macros that don't bind it should stay untouched.

Today `DDevicePage::onMacroListHaveChangedSendToDevice` picks one set of files and one configuration key from `m_deviceMode`. In mode 0 that is `m_profileFilePath` with `m_profileIndex`. In mode 1 it is the three on-board files (default, FN1, new FN) with `currentOnboardProfileIndex`. Any other mode returns early. Only that single configuration in that single group of files gets its `bindMacro` copy rewritten. The existing test `refreshesCurrentProfileOnly` even pins this down: profile 2's copy of macro 7 is asserted to stay at key code "99" after the edit.

That behaviour is the bug. A macro is one object in the macro list, and every binding to it is a copy of its events. Refreshing one copy leaves the others out of date. The user sees the old sequence as soon as they change profile or layer. The edit is not tied to the profile or mode the device happens to be in.

My plan is to stop choosing by mode. I'll gather the profile file and all three on-board files, and within each file walk every configuration that binds the given macro index, rewriting its copy. The alternative the code hints at is keeping the mode switch and just widening the configuration key to "all" inside the chosen files. That still leaves the on-board files stale while in app mode, and the profile file stale while in on-board mode, so I'd rather drop the mode dependence entirely. The new copy should still be appended as the last child of `bindMacro`, as the existing ordering check expects.

Edge cases need care:
- Only bindings to the edited macro index may change. A binding of macro 8 in the same configuration must keep its "98".
- Files with no binding to the macro must stay byte-for-byte identical. The default and new-FN on-board files are compared against their earlier bytes.
- An on-board path that is empty or points at a missing file should probably just be skipped, not created.
- What a mode other than 0 or 1 should do once the early return goes still needs a look. Refreshing files is harmless, but any device send should stay where it was.

The test for the profile file gets renamed to `refreshesEveryProfile`. It expects profile 2's copy of macro 7 to become "4", "5" alongside profile 1's, and profile 1's macro 8 to keep "98". The on-board test becomes data-driven over device modes 1 and 0. The FN1 file gains a second configuration binding macro 7 with its own old events ("97"). A profile file binding macro 7 is made current through the fixture. In both modes the test asserts that:
- both FN1 configurations and the profile file's configuration read "4", "5";
- the default and new-FN files are unchanged.